In the selection pass of the 3D model view, the point cloud and the surrounding box are still drawn under a special "no photo" selection name. Picking should only ever produce camera hits. Points and the box should not be drawn at all in that pass, so clicks never resolve to a stray or bogus hit, and the pass does less needless drawing.

Today glPaintPoint3DNV draws the camera glyphs through glPaintCameraGlyph. It then goes on, even when selecting, to push a matrix, translate to point_centre and set the point size. Before Begin(kPoints) it calls LoadName(kNoPhotoName), with kNoPhotoName being unsigned -1. That keeps points from reporting the last camera's name, but they still produce hits the picker has to filter out. Per the comment I'm adding, the box would otherwise report the last camera's name too. Since points carry nothing selectable, the simpler fix is to return right after the camera loop when selecting is set. That skips points and the box entirely, and the kNoPhotoName constant in the anonymous namespace becomes unused, so it goes.

The early return sits before the size and min_views setup. The PushMatrix therefore never happens in that pass, and no matrix balance is at stake. The camera glyphs are still drawn with the selecting state, so picking cameras keeps working. The test should pin down that with selecting set, no point vertices are recorded and all three glyphs are still drawn with selecting equal to 1. It no longer needs a draw_camera hook that loads names.